The triage tool's command line takes whatever number is given for its numeric options and only fails, or misbehaves, much later, after setup and model loading. Unworkable numeric values should be refused at parse time with a normal argparse-style error, the same way the leadvoice driver is meant to refuse them.

Right now parse_args builds an argparse parser from triage_options(), adds each option through add_option, and returns the parsed namespace as it is. Nothing looks at the values of the numeric options, so a bad value only shows up once the run is underway. The leadvoice driver gets the same treatment, so I want one shared check in bindings/leadvoice/option_check_edge.h rather than a triage-only copy. That check takes the parser, the parsed args and a list of NumericFlag entries. Passing the parser lets it report through the parser and look like any other argparse error.

For triage, I build that list from triage_options(). Every option whose type is not TriageValue::kText counts as numeric, and its integer marker is set when the type is kInteger. I still need to check that kText, kInteger and the real type are the only TriageValue kinds, or a non-numeric kind would end up in the list. Tests should pin down that a bad value for a numeric option is refused at parse time, with the flag named, before anything else runs. They should also check that text options are left alone and that valid numbers pass through unchanged.